The calculator's manual says which kinds of text are not numbers and quotes the message shown when such text is typed, but nothing checks that the program agrees. Every input the manual calls invalid should bring up exactly that quoted message and clear the field, and both comma and point should work as decimal separators.

The manual page rechner.html holds the user-facing promise in a paragraph with class "hinweis": the exact wording of the input error. The program's validation lives elsewhere, so the two can drift. I want the test to read that paragraph straight from the manual rather than copy the text, so a change to either side makes it fail. I collapse whitespace with simplified(), because the HTML wraps lines and the dialog does not. Whether the current validation rejects every case I care about still needs a look. If one slips through, that code has to change too, not just the test.

The cases that matter are the awkward ones: plain letters, several commas ("1,2,3"), thousands grouping ("1.250,5"), a lone separator, a lone minus and a single space. Each must raise a message equal to the quoted text, and after the last one the field has to be empty. I build MainWindow with ',' as the separator, switch to tab 6 and type into Edit68, the diameter field. The accepting side needs pinning down as well: "2,5", "2.5" and "2,5 " with a trailing space must produce no message at all.